The archive-reading fuzz harness cannot free everything that gets read. When the input names one of the platform's own collection classes, such as the object list, object array, number arrays or string arrays, the harness creates that container, and then cannot find it or free what it holds. Containers never own their elements, so whatever is loaded into them leaks. The sanitizers then report false leaks and bury real findings. The fuzzer should still exercise lists read as objects, but every object it creates must be freed.

The harness reads steps from a byte stream and tracks every object it creates through a live set. The tracked classes, such as CFuzzNode, CFuzzLeaf and CFuzzVersioned, add themselves to Live() when constructed and remove themselves when destroyed, so the harness can free them all and the sanitizers can check that it did. An object read by name can be any registered serializable class, though. That includes CObList, CObArray, CByteArray, CWordArray, CDWordArray, CStringArrayA and CStringArrayW. None of these registers in Live(), and the object containers do not delete their elements. So if the input names one of them, the container and anything inside it escape cleanup.

Teaching the harness to walk and delete every container type would copy ownership logic that the containers deliberately leave out. I will take those classes out of the registry once, in LLVMFuzzerInitialize, through platform::UnregisterRuntimeClass. I need to check that this function exists and removes the class cleanly. After that, reading one of those names probably fails with CArchiveException as an unknown class, and that is an allowed failure. To keep list reading covered, I will add CFuzzList, derived from CObList, which registers itself in Live() like the other tracked classes. Its elements are read as objects, so they are tracked too. I also need the ObArray header for the array runtime class.

A test should confirm that an input naming CObList no longer leaks and fails only with CArchiveException. It should also confirm that a CFuzzList holding nodes loads, stores and loads again with no leak reported.